In the cut list, an object's state lives in two places: as the text in the state column, and as a separate state image that exists only while the list is in details or list mode. The image is rebuilt by parsing the text back, so a slightly different string reads as invalid. Switching to an icon mode wipes the images, and the list model has to track how the view is shown. Each object should have one state: the column's text and the picture beside the name should always agree with it, in every view mode.

Today each item carries its column texts plus a `stateImage` int. The model also keeps `m_viewType`. `SetStateImage` does nothing unless `ShowsStateImages()` is true, meaning details or list mode. `ChangeViewType` clears every image when entering an icon mode and rebuilds them from the state text otherwise. `GetItemState` and `AddObject` both go through `StateFromText` on the state column. That parse only matches exact strings, so "停止 " with a trailing space comes back invalid. `DecorationRole` also changes with the view type: in large-icon mode the model returns the large picture.

The root problem is that the state is stored as a display string and the picture is a cache of that string which depends on the mode. So the model ends up knowing about view modes, and the state image is lost whenever the list is in icon mode. I will give each item a real `ObjectState` and derive everything else from it. `GetItemText` for the state column returns `StateText(state)`, so it has to return a `QString` by value instead of a reference to stored text. `SetItemText` ignores the state column, so the state cannot drift from its text. A new `StateRole` exposes the state as an int, replacing `StateImageRole`. `SetItemState` asks the view to scroll to the item, stores the state, and emits `dataChanged` from the name column through the state column for `DisplayRole` and `StateRole`, which covers both the text and the picture.

I could keep the text as the source and just make the parse more forgiving, or keep the view type in the model and resync on every mode change. Both keep two copies that must be kept in step. Both also keep view logic in the model. So `ListViewType`, `ChangeViewType`, `ShowsStateImages` and the bulk state-image helpers all go. `DecorationRole` always returns the small picture for the name column. Choosing the large picture and deciding whether to draw the state picture becomes the view's job, through its delegate, which is now given the list view.

Edge cases. `AddObject` sets the state from the record, `Invalid` when `nFlag` is `kFlagInvalid` and `Standby` otherwise, whatever the mode. `GetItemState` at a bad position returns `Invalid`, so `FindPlayable` still stops. `SetItemState` at a bad position returns before emitting anything, so there is no stray scroll. `MoveItem` used to rely on re-setting the state image to trigger the scroll, and that silently did nothing in icon modes. Now it emits `scrollToItemRequested` directly.

Elsewhere, every caller of `SetStateImage`, `GetStateImage`, `ChangeViewType`, `GetViewType` or `StateFromText` needs moving to `SetItemState`, `GetItemState` or the view's own mode. Code that wrote the state text through `SetItemText` needs particular care, because that call now does nothing for the state column. The old unscoped state constants become `ObjectState` values, including in the code that draws the state pictures. Anything that held the old `const QString&` from `GetItemText` probably still compiles, but it is worth a check.

The tests should pin these down:
- A newly added object is `Standby`, and an invalid record's state text reads "無効".
- After `SetItemState(2, Paused)`, the state is `Paused`, the state column reads "一時停止", and `StateRole` on the name column gives 3.
- Exactly one scroll request is emitted, for position 2.
- Setting the state at position 7 changes nothing and emits no second scroll.
- Writing "再生" into the state column leaves the state at `Paused`.